Each distribution member record is marked `extern const` where it is defined. The only matching declarations sit in a private block inside one consumer file. The compiler therefore cannot check that a definition agrees with what the consumers see. The records should be declared once, in a shared header, that both sides include.

Today every member unit, such as the inverse hypergeometric one, includes distributions/Member.h. It defines its record as `extern const Member kM040InverseHypergeometric`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage. The declarations the registry relies on are generated in a local namespace block in the consumer file, by expanding VK_MITGLIED over Mitgliederliste.inc. Because no member unit sees that declaration, a misnamed or mistyped record would probably surface only as a link error, or not at all.

I want one header, distributions/members/Members.h, that holds the VK_MITGLIED expansion. Each member unit and the consumer include it. With the extern declaration visible first, a plain `const Member` definition picks up external linkage, so the redundant `extern` can go. The header probably has to pull in Member.h itself, because the units stop including it directly. Every member file needs the same edit. The build of all units is the real test, and it pins down that each listed name has exactly one matching definition.